Reading or writing a large file through a stream that runs its own thread costs far more CPU than the copying justifies. The program's thread and the stream's thread wake each other for every single buffer that passes between them, so most of the time goes into waking and switching threads instead of moving bytes. Streams should hand buffers over in larger steps so that each side sleeps through several buffers at a time. A short file must still finish, every byte written must still reach the file, and neither side may hang.

Today `Relay` keeps `kRelayBuffers` (4) buffers in two queues, empty and full. `take` waits until its queue is non-empty, and `give` calls `notify_all` after every push. On a fast stream the consumer drains the full queue, sleeps, and wakes as soon as one buffer arrives; the producer does the same on the empty side. Each buffer can therefore cost a wake-up and a context switch on both threads, and that overhead is what I want to remove.

I plan to make the waiting side hold out for a batch. If `take` finds its queue empty and the relay is not stopped, it records in `wanted_empty_` or `wanted_full_` that it waits for `kBatch` buffers, then sleeps until that many are queued or the relay stops. `give` pushes under the lock and notifies only when someone waits on that queue and the queue has reached the wanted size. When the queue is not empty, `take` still returns at once. A side that is awake and busy never gets notified, and a side that sleeps wakes once per `kBatch` buffers.

Batching like this can deadlock, so the buffer count has to follow from the batch size. Each side holds at most one buffer and gives it back before taking the next, so a waiting side holds none. If both sides wait at once, every buffer is in one of the two queues. With `kCount = 2 * kBatch` buffers, one queue then holds at least `kBatch`, and that side's wait condition is already true. So I fix the count inside `Relay` rather than keeping the constructor's `count` argument. A caller-supplied count could be too small for the batch and bring back the hang. Both constructions in `Reader::Ahead` and `Writer::Behind` then pass only the size (and the writer's `first` buffer), and `kRelayBuffers` goes away. Each threaded stream now holds eight buffers instead of four, and I accept that memory cost. Switching to `notify_one` would not help, because the number of wake-ups would stay the same.

The argument above does not cover the end of a stream. When `read_ahead` gives its last buffer (failed or zero-sized), fewer than `kBatch` full buffers may remain, and a reader waiting for a batch would sleep forever. So `read_ahead` must call `relay.stop()` after giving that last buffer. After a stop, `take_full` still returns what is queued and only then nothing, so the consumer sees every buffer including the final one. I still need to check that the reader's teardown copes with `stop()` having been called already. It probably does, since `stop` only sets a flag and notifies. On the writer side, the program filling fewer than a batch leaves the writer thread asleep with data queued. That is fine as long as close stops the relay, and I need to confirm it does. Any flush that waits for written buffers to come back empty needs the same check, because it would otherwise wait on a thread that is waiting for a batch.

Only the wait condition and the wake test change. The `nothing_once_stopped` handling, the `first()` slot and the failure flag stay as they are. The two `wanted` fields are read and written only under `mutex_`, and the notify still happens after the lock is released.

Tests should read files of zero bytes, less than one buffer, exactly `kBatch` buffers, and many buffers, and check that every byte arrives and nothing hangs. A read failure partway through must still end the stream. For writing, small outputs must land completely on close, and a large write must round-trip byte for byte. Running these many times under a thread sanitizer would catch ordering mistakes around the wake test.